The leftovers cleanup that runs at startup has to keep the shared kv_encrypt_video folder in temp, and it has to keep that folder's contents too. Converted pictures are now cached there, each copy in a subfolder of its own that keeps the picture's name, and a sweep must not remove those copies. Today no test checks that a nested copy survives, so a regression could delete users' cached pictures unnoticed.

The RunLeftoversCleanup test builds a temp tree and then runs the cleanup. The tree holds folders of dead runs, live runs, unmarked folders, the kv_encrypt_video images folder, and another program's folder that contains a dead run's .run marker. The test checks that only the dead runs' folders are gone. For images it confirms only that inside.bin at the top of the folder survives. Converted picture copies now sit one level deeper, in a per-picture subfolder such as one named with hex characters. It is not checked anywhere that the cleanup leaves that subfolder alone. A subfolder with an odd name under temp could look like a leftover, so the cleanup code itself probably needs a look to be sure it does not descend into kv_encrypt_video.

I am not writing a separate test. I add imageCopy, a folder holding a file, under images with a 12-hex-digit name, next to the other fixtures. Then I include it in the kept list, which asserts that kept + inside.bin still exists. That pins down that the nested copy survives a sweep that runs alongside real deletions.